The video graph for each sensor shows only the most recent CCD intensity profile and its threshold. Nothing stays on screen to compare it with. An operator setting up a line wants a good part's video kept in grey under the live trace, so that drift or a bad part stands out at a glance. They also want to freeze the graph the way the evaluation graph can be frozen, save it, and put two cursors on the curve that read position and video counts. None of this works on the video graph today. It should behave like the other graphs and be readable by screen readers.

Today VideoGraph is a plain QFrame. It keeps a single measure::VideoPlot and an AxisRange x_ (defaulting to 0–4096), along with its own RepaintPacer. ShowPlot overwrites those fields and Clear empties them. There is no hold, no export menu, no cursors and no second curve. The evaluation graph is moving onto a shared GraphFrame base. That base owns freeze, the save menu, focus, the overlay and the accessible description, and it wants each subclass to provide HoldContent and ContentWords. The video graph should join it, but it also needs cursors, so I am deriving it from CursorGraph, which I take to be GraphFrame plus cursor handling. That means supplying CursorPoints, PointAt, WidgetXOf, CursorArea, Readout and PointsInside.

For the freeze I am copying the EvalGraph pattern. The plot, the x range and the description move into a Content struct held in HeldContent<Content>. The description starts as "no video yet". plot() and xRange() return what is shown, so while the graph is frozen they give back the held plot and not the newest one. The reference curve is deliberately kept outside Content. It is one value per video point, drawn at the video's positions, and it should survive new plots and a freeze until ClearReferenceCurve is called. If it were part of the held content, setting a reference while frozen would do nothing visible. To let the cursors read the reference like any other trace, PlotWithReference appends it as the last trace. Area and SmallFont are shared between painting and the cursor geometry, so the hit-testing and the drawing agree.

A few edge cases need care. The reference may have a different length than the current video, or there may be no video at all, so CursorPoints and PointAt have to handle a mismatch or an empty plot. Tests should check these points: a reference survives ShowPlot and Clear; plot() does not change while frozen and updates when released; the accessible description follows the shown content; and the cursor readout includes the reference trace.